The statistics tests carry more machinery than they need, which makes them harder to read than the behaviour they check. The two expected figure lists (every row, and 2024-05-01 to 2024-05-05) sit behind function-local statics, and the window is reached through a one-use helper. The block loop also repeats a line-by-line comparison of each query's statement, which adds noise without making clear what the test is about. I want these tests trimmed to what they mean to say. The same figures and the same per-query row counts should still be checked, so coverage of the statistics results stays where it is.

The fixture defines `all()` and `earlyMay()` as static functions, each returning a reference to a function-local static `QStringList` of 17 figures. It also defines `window()`, which calls `openComprehensiveStatistics()` and returns `*Fsztj1`. Callers write `all()`, `earlyMay()` and `window()`, and the brackets hint at computation or lifetime concerns that do not exist. The figures are plain constants that belong to the fixture. `window()` is used once, at the top of `WindowShowsAFullRunOnlyAndPrintsThePeriodOfTheRun`.

I plan to turn the two lists into `const QStringList` members, `all` and `earlyMay`, initialised in place, with a short comment that says which period each one covers. I considered keeping them static, or making them namespace-level constants. Plain members are simpler, though, and every use is inside a `TEST_F` body or the `cases[]` initialiser in that body, where `this` is available. So the `cases[]` table can name them directly. Copying a 17-element list per fixture instance costs nothing in a test. `window()` goes away, and the one test that used it calls `openComprehensiveStatistics()` itself and binds `TFsztj1& w = *Fsztj1`. That makes it obvious where the window comes from.

In `SeventeenFiguresWithAndWithoutARange`, the loop over `statisticsBlocks(...)` now does two things. It compares each query's `sqlLines()` against `b.rowLines`, and it collects `query:recordCount`. I am dropping the statement comparison and keeping the loop to a single line that builds `left`. The test still pins which query each block leaves open and how many rows it holds for 2024-06-01. That is the list `AQcgfx1:0` through `AQszfx1:1`. It still checks `blocks[4].sumLines` explicitly. I judge the per-block statement check to be too much detail for this test. Whether the row statements are pinned anywhere else still needs a look before I treat them as covered.

Nothing changes in behaviour. The values in `all` and `earlyMay` stay exactly as they are: the first list ends in "92", "57.5" and the second in "57", "70". Every `EXPECT_EQ(w.figureTexts(), …)` keeps the same expected text. The comparison works the same whether it gets a member or a reference to a static, because both are `QStringList`. The third case, 2024-06-01 alone, keeps its inline list. One thing to watch is that no other file refers to `Statistics::all()` or `earlyMay()` as static members. Because they were declared inside this fixture, probably nothing outside does, but a build will confirm it.

The same tidying runs through neighbouring test files. Repeated caption and icon loops are dropped there, and the condition-dialog inspection is gathered into a shared `dialogTexts` helper that returns the to-date label followed by the chosen combo's items. The parameterised instantiation there also becomes `SETTLEMENT_SIDES`. This file does not need those helpers. I only want it to match their spirit: fewer wrappers and fewer checks that repeat one another.

Afterwards the tests should show three things. First, the seventeen figures for no range, for early May and for 1 June. Second, the record counts left on each block's query. Third, the window flow: its default dates, the `统计完毕！` prompt, the period heading printed through BB2, and that a failed run, with `szfx` renamed away, leaves the previous `all` figures in place and the query's controls enabled. All of these should pass unchanged against the current implementation.